Loading settings from a path that isn't an ordinary file can hang or never finish. If the configured path is a FIFO with no writer, the load blocks forever. If it is a device like /dev/zero, it reads without end. The loader should fail quickly with the usual settings I/O error for anything but a regular file, and for files over the settings size cap. A file exactly at the cap must still load.

Today from_json_file opens the path with a plain blocking O_RDONLY and reads until end of file. Directories fail on read with EISDIR. A FIFO never gets that far, because open waits for a writer. A character device like /dev/zero keeps returning data, so the loop appends forever, or until memory runs out. /dev/null reads as empty and would go on to parsing rather than being reported as an I/O failure. I will open with O_NONBLOCK so a FIFO's open returns at once, and retry the open on EINTR. Then I fstat the descriptor, not the path, so the check applies to the file actually opened, and require S_ISREG with st_size no greater than the settings cap. O_NONBLOCK makes no difference to reads from a regular file, so the read loop needs no new case for it.

The file can grow between fstat and read, so the loop re-checks the accumulated size after every append and stops once it passes the cap. The loop now runs while read_ok holds, so any failure ends it: a non-EINTR error, the cap being passed, or a failed stat check. EINTR still retries. A test should cover a FIFO without a writer, /dev/null, a file one byte over the cap, and one exactly at the cap. The read should run on a separate thread with a timeout, so that a blocking regression fails the test rather than hanging it.